In the item-list tests, the warning shown when no Produto/Serviço is chosen is dismissed through the dialog's Press(mrOk) shortcut, not by touching its OK button the way a user would. The test should dismiss it by a real tap on that button. Then it exercises the same input path as a device and fails if the button can't actually be reached or hit.

Today the test checks the warning's message ("Informe um Produto/Serviço") and its type, mtWarning. It then calls aviso->Press(mrOk), which sets the result directly and never goes through the button widget. A button that is hidden, disabled, covered or not wired up would still let this test pass. The other UI tests are moving the same way: mouse clicks and Press calls become Tocar, setText and keyClicks become Digitar, and setCurrentIndex becomes Escolher, so everything goes through real touch and typing.

I'll replace the Press call with Tocar(aviso->Button(mrOk)). I'll also include ui/TvkRectangle.h, probably because the button the dialog returns is a TTvkRectangle and Tocar needs that type to be complete. The steps after it stay as they are: EscolherNoCatalogo and the lblDescricao check. That way the test still pins down that tapping OK closes the warning and the editor then accepts a catalogue pick.